When an archive is well formed but uses something the device cannot unpack, such as encryption or a compression method other than stored and deflate, the checker reports it as damaged. It should say the archive is unsupported rather than broken. It should also tell apart legacy-page names whose bytes happen to read as UTF-8, so the user gets a clearer explanation.

Today sourceFailureOf maps the zip reader's kCannotOpen and kStopped, and every other failure falls into SourceFailure::kDamaged. So zip::Failure::kUnsupported, which the reader raises for an encrypted entry, an unknown method or an entry on another disk, comes out as damage. openArchiveRelease then narrows the failure again, to kCannotOpen or kDamaged only. I will add a kUnsupported case to the switch. In openArchiveRelease I will pass through either kCannotOpen or kUnsupported and keep kDamaged for everything else, rather than widening that ternary into something that passes through any failure. checkPath also needs to report a failure that is unsupported differently from one that is damaged.

For names, the reader now probably flags a legacy name whose raw bytes are valid UTF-8. I copy that into ReleaseEntry.legacyUtf8, but only when legacyName is set, and legacyName is set only when the stored name goes beyond ASCII. That way a plain ASCII name never carries the hint. Tests should pin two things. An encrypted or bzip2 archive must yield kUnsupported and not kDamaged. A UTF-8 name stored without the flag must set legacyUtf8.